The message form creates its report project and dataset connection by hand in its constructor, hard-codes the project file path, and needs a custom destructor to tear things down in the right order. These should come from the form's own definition, like its other components.

Right now the constructor calls load() and then builds two objects itself. One is a reports::DataConnection named "RvDataSetConnection1" that points at table("Table1"). The other is a reports::Project named "RvProject1", whose project file is set to storedProjectFolder() plus "EmpMessages.rav". The destructor has to reset connection_ first, so that the connection goes before the table it points at. This hand wiring duplicates what the loaded form could declare, and it makes lifetime ordering the form's problem.

I'll drop the owned members and the destructor. Instead I'll add two const accessors that fetch each object by name through component<T>(), so ownership probably sits with the form's component tree. I still need to check three things. The form definition must declare both components, with the connection bound to Table1 and the project file set. The header must lose the unique_ptr members and declare the accessors. Every use of project_ or connection_ has to switch over. Tests should pin down that both lookups succeed after construction, that the connection reads Table1, that the project resolves EmpMessages.rav, and that destroying the form does not touch a dangling table.